When a cut face lists a loop that does not close, the assembly step is correctly refused with code 1033. The pieces built from that broken loop can still end up sharing edges. Two listed edges of the same broken loop can each start a piece, or a broken loop can run on into a loop that another piece keeps. Releasing the refused result must then free every edge exactly once, whichever piece is freed first. A use after free or a double free there is not acceptable. A regression test should hold this in place.

The existing test AListedLoopThatDoesNotCloseIsRefused covers one broken loop that leads nowhere. Pieces made from a broken loop can also overlap. I rewire one edge with setNext so that a walk from one listed edge reaches edges that another piece also starts from or keeps. In the first shape, loop 1 becomes 0 → 1 → 2 → 3 → 1, and edges 0 and 2 are both listed. The piece from edge 0 runs into the cycle the piece from edge 2 holds. In the second shape, the last edge of the listed loop leads into the head's loop, and that loop is kept on its own. In both shapes two faces of the result point at the same edge objects. If each face frees what it can reach, one edge is freed twice, or an edge is used after an earlier face has freed it. The likely fix is for the release of a refused result to collect the edges across all pieces first and free each one once. I still need to read the release path and check where it walks.

I keep this as one table-driven test with SCOPED_TRACE rather than two copies of the setup, because the two shapes differ only in the loops, the listed edges, one relink and the expected piece count. For each case the test pins down several things. The code must be 1033. The internal site must be "assemble: faces without vertices or unsound". The face count must be 3 in the first case and 2 in the second. This confirms that the overlapping pieces really are built and not merged away. The test then calls BooleanEngine::instance().reset(), which frees the refused result.

The assertions themselves cannot catch a double free or a use after free. The sanitizers catch those, so the test relies on running under them. The order in which pieces are freed should not matter. That is why the two shapes put the shared edges once in a later piece and once in the head's own loop.